When a thread logs while the program is ending, the game can crash or draw a sanitizer report. One case is SFML reporting a warning from another thread during exit. Today the logger checks once whether it is alive and then writes, so a line can land while the logger is being torn down. It can also land after the closing "Logging finished" line. Log calls from any thread during exit should either be written whole before the last line or be dropped. The program must exit cleanly every time.

Today LogAt reads g_LoggerState, a plain global. If the state is not Alive it returns; otherwise it formats and calls log4cpp's root category. ~Logger writes its last line through log_info, sets the state to Destroyed and shuts log4cpp down. Nothing orders those steps against another thread. A thread can pass the Alive check, then the destructor runs Category::shutdown, and the thread writes into a logger being torn down. Reading the enum without synchronisation is also a data race. The SFML buffer's callback adds its own Logger::IsAlive() check, which has the same gap.

A better check of the state alone cannot close the window between the check and the write. So I make the state std::atomic and add one mutex. It is held around each write, and in the destructor around the last line, the switch to Destroyed and the shutdown. LogAt formats the message first, then takes the lock and writes only if the state is still Alive. The lock is held for the write, not for the formatting. The mutex is leaked through a function-local pointer so it is never destroyed; threads may still lock it after static destructors run. Because the destructor already holds the lock, it must call the root category directly rather than log_info, which would deadlock on the same mutex. IsAlive becomes redundant, so I drop it and the caller's check in the SFML buffer. I also update the header comment to describe the any-thread guarantee.

The test should run a helper program whose threads write to SFML's error stream while it exits. It should run many times, several at once to load the machine. Each run must exit 0 and print nothing, so no sanitizer output. Every log line must be whole and match the timestamp format, and the last line must be the "Logging finished" one.